On a machine run by Wine, the codec manager keeps drivers in two places: the registry's Drivers32 key and the [drivers32] section of SYSTEM.INI. Our code treats every NT-family machine like real Windows and reads only the registry. Codecs that Wine knows about only through SYSTEM.INI are therefore missing from the lists, and a lookup of their entry comes back empty. On Wine, both lookups and listings should see what Wine's own manager sees, in the same order and with the same naming rules. Behaviour on Windows and Win9x must not change.

Today `LookUpDriver` splits on family. On anything but Win9x it opens the Drivers32 key and queries the entry into a 260-byte buffer, growing the buffer once if it gets `kErrorMoreData`. It accepts only `kRegSz` or `kRegExpandSz` and returns early in every case: empty if the key won't open, the value is missing or the type is wrong. Only Win9x reaches the `GetPrivateProfileStringA` call on system.ini. `EntriesOfType` does the same: NT enumerates the key's value names, Win9x walks the profile section. A Wine prefix reports an NT family, so its SYSTEM.INI half is never read, even though Wine's manager falls back to it.

The fix belongs in these two functions, because they model the manager's decision. Telling the caller to treat Wine as Win9x would lose the registry half, and Wine reads the registry first. Merging results further up would need to know the lookup order, which only these functions know. So in `LookUpDriver` I let the NT branch stop returning early. A failed open leaves the key at 0 and the result at "file not found". The key is closed only if it was opened. A good string value still returns at once. Otherwise Windows returns empty as before, and a Wine machine falls through to the system.ini lookup. The registry keeps precedence, and the fallback happens on a missing key, a missing value, or a wrong type.

In `EntriesOfType`, a failed open still means an empty result off Wine. On Wine the code goes on to the profile section. The section is read when the family is Win9x or the machine is Wine, so Win9x behaves as it did. Names come from the registry first, then from the ini, which I take to match Wine's order. Wine's manager is also stricter about names. A registry name counts only if its length is exactly the type plus five, a dot and four characters. An ini line counts only if it is longer than that and has its '=' at exactly that position. This drops keys like "vidc.abcd " with a space before the '=', or five-character codes. I apply these rules only on Wine, because Windows has always accepted the looser forms here and I don't want its lists to change. The length checks don't test the prefix itself. I assume the caller still filters on the "type." prefix, and I need to confirm that.

One edge I need to look at: an entry present in both stores now appears twice in `names`. I have to check whether the callers de-duplicate, and whether showing both rows is right. Since the UI will gain a column saying which store each row lives in, two rows may be the intent. Enumeration still skips names that overflow the 256-byte buffer by continuing on `kErrorMoreData`, unchanged.

Elsewhere, the machine interface needs a `WineMachine()` query. Each backend has to answer it, the Win32 one by detecting Wine in ntdll, and any fake backends used in tests need it too. The codec lists get a store column when Wine and the registry store are both in use.

Tests on a fake Wine NT machine should cover these cases:
- an entry only in system.ini is found
- when both stores hold an entry, the registry value wins
- a missing Drivers32 key still yields the ini entries
- a registry value of the wrong type falls back to the ini
- off-length names and ini lines with a misplaced '=' are dropped on Wine but kept on plain NT
- a non-Wine NT machine never consults system.ini
- Win9x results are unchanged